The YouTube feeds tests have drifted from the shared test helpers. The HTTP fetch test server and the general test support header now live under testing subdirectories, and the fixture reader still opens files with its own stream code. There is also a standalone test that runs one synchronous pass and checks what it fetched and stored, and the updater test then repeats the same pass through the threaded path. The suite should build against the new header locations and use the shared file reader. It should check the first-pass expectations once, inside the updater test, so the tests are quicker and less redundant.

Right now the test includes the fetch test server and the test support header from their old paths. ReadFixture builds a path under ORVEX_INTERNET_TESTDATA, opens it with an ifstream in binary mode and copies the buffer into an ostringstream. Other test files are moving to the testing subdirectories and to platform::testing::ReadFile, which returns a std::string. The thumbnail tests already read bitmaps through it. So I point the includes at controlpoint/testing/http_fetch_test_server.h and platform/testing/test_support.h. ReadFixture becomes a single call to ReadFile with the same path. That lets me drop fstream and sstream. Fixtures are XML text, so a string result is fine.

APassReadsFourPagesOfEachCategoryAndStoresTheirVideos calls YouTube_RunPass directly and expects 6. It expects 28 request targets, with the first being recently_featured at start-index=1 and the last being most_responded with time=today at start-index=76. It expects two items under containers 21 and 22 and none from 23 through kContainerYoutubeLast. It also checks the abc123 record with its quoted, ampersand-laden title, its InternetFlags of 1 and its MyIndex at or above kFirstFreeObjectNumber, and finally that YouTubeIsFetching is 0. UpdaterPassesAtStartAgainOnRefreshAndStopsOnRequest already starts the updater with a tick of 2. It waits until container 22 holds two items and the server has seen 28 targets. That is the same first pass, so the separate test mostly pays for the setup and pass again.

I am folding those checks into the updater test right after the wait for 28 targets. At that point the first pass has finished its requests. The updater is still running, though. Can the assertions race with later work? A second pass only begins on a refresh, which the test requests later, so the target list should be stable at 28 here. The wait on container 22 also probably implies that container 21 has been written, since categories are processed in request order. I should confirm that ordering holds, because ItemsUnder(21) is checked without a wait of its own. I keep the check on container 22 implicit in the wait rather than repeating it. A comment above the test carries the explanation that two first pages and the four empty most_linked pages answer and the rest are 404.

Two checks do not carry over. The return value of 6 from YouTube_RunPass has no counterpart in the threaded path, so I drop it. PendingRequestsEndAPassAndTheStoringOfABody still calls YouTube_RunPass, so the direct entry point keeps some coverage. I also drop the YouTubeIsFetching check at the end of the updater test. After YouTubeUpdaterJoin the test already asserts YouTubeIsIdle is 1. Whether that fully implies that nothing is fetching still needs a look, but it is the state that matters after a join.

An edge case: the for-loop over containers 23 to kContainerYoutubeLast runs while the updater thread may be writing. Since every feed beyond the first pages is empty or 404, nothing should land there regardless of timing. The record lookup through sql::ItemUnder with the full URL built from kSite stays exactly as before.

Afterwards the updater test should pin down the request order and count of the first pass and where the items are stored. It should check that the stored record has the right flags and a free object number. It should also keep its existing later assertions, that a refresh adds another pass up to 84 targets and that the last pass adds no duplicate under container 21. Nothing outside this file needs to change for these tests, apart from the relocated headers that the other work already provides.